Estimating and pruning an n-gram model get slow as the order grows. For every node with children, the back-off contexts of its history are looked up again from the root, suffix by suffix, so a node at depth d costs on the order of d² child searches before any real work starts. Estimation also re-walks the whole tree once per depth and sorts the nodes to share those lookups. I want both operations to find each context with a constant number of searches. The results must stay exactly the same, and the work done should be countable so tests can bound it.

Right now `estimate` runs once per depth d. Each pass walks the tree from the root and stops at depth d, recording each node's path. Nodes with children are gathered together with their shortened histories, meaning the path without its first word. `group` then orders them, by counting sort or by stable_sort, so that nodes sharing a shortened history sit next to each other. For each new group, `find_contexts` rebuilds the contexts from scratch: for every suffix j of the history it descends from the root through `live_child`. That is d contexts, each costing up to d searches. Pruning does the same for each parent whose leaves it tests, keyed by `contexts_of`. The grouping and the prefetching exist only to soften that cost and to keep the searched children in cache.

The cost can be avoided. When `estimate_after` scores a child's word, it already locates, in the first context that has it, the node for that child's longest proper suffix. If I keep that result as the child's `suffix`, the contexts of any node's shortened history are just the chain h->suffix, its suffix, and so on, ending at the root. No search is needed to find them.

So `estimate_after` takes a range of contexts and reports what it found, and `estimate_node` sets each child's suffix as it goes. Where no context holds the word, the suffix is the root. At depth 0 every child's suffix is the root itself. This fixes the traversal order: a node's suffix is set while its parent's depth is processed, so estimation becomes breadth-first. I keep a vector of the current level in pre-order and gather the next level from the children. The per-depth walk, `group`, and the rank and scratch vectors all go away.

The suffixes name nodes that pruning may release, so I clear them with a final walk whether or not estimation succeeded. That relies on every node starting out with a null suffix, which I still need to confirm where nodes are created. A bad_alloc still reports failure, and so does a failed walk.

Pruning cannot use stored suffixes, because it runs after they are cleared and releases nodes as it goes. Instead I keep a stack of contexts alongside the frame stack, with `first[d]` marking where each depth's contexts begin. When the walk descends to a child that has children, its contexts are that word's live child in each of the parent's contexts, followed by the root. That is one search per context. A leaf's contexts are never used, so they are not computed. This stays valid for the same reason the old cache did: removals under a frame reach no shallower node.

The up-front reservation grows to a triangular count, levels·(levels+1)/2. A model deeper than its order, built by hand, could push past that, so the walk itself also catches bad_alloc. I also add a count of searches on the model and count moves in `close_up`, so that tests can measure the work done. The struct field for the suffix and these counters have to be added to the header.

Tests should pin down that probabilities, back-offs and prune decisions are unchanged on existing models. They should also check that searches per estimated child stay bounded as the order grows rather than growing with d², and that after estimation every suffix is null again. Finally, pruning under memory failure should either prune the model whole or leave it as it was.